The settings-loading fuzzer only checks the next card number and the date format. It does not notice a damaged file that loads with an empty card design, or with a printer calibration that has no printer name, an absurd offset or scale, or no effect at all. Loading should never return such values, so the fuzzer should catch them.

Right now the fuzz target writes the input to a file, calls loadCardSettings and aborts only if nextCardNumber is below 1 or dateFormat is not one of CardSettings::dateFormats(). The loader does more than that, though. It reads a domestic and a foreign design id and a per-printer map of calibrations, and a corrupt file could leave any of those in a state the printing code cannot use. I want the fuzzer to state the whole contract: both design ids are non-empty, and every calibration read back is one a printer could actually be given. That means a non-empty printer key, |x| and |y| within kMaxCalibrationOffset, a scale between kMinCalibrationScale and kMaxCalibrationScale, and not isNone(), because a no-op entry should have been dropped rather than stored.

For the scale I test the negated in-range condition, not the two comparisons against the bounds, so that a NaN fails. A plain greater-than or less-than would let NaN through. NaN offsets are worth a look as well, since std::abs(NaN) > bound is false. I need <cmath> for std::abs on doubles. The loader probably has to enforce all of this already, and if it doesn't, this fuzzer is what will show it.